Starting a new drill does not give a fresh start today. The wrong-answer count of the previous drill carries over, so a second drill's results report mistakes the pupil never made in it. Whatever was in the answer row also stays on screen: typed digits, the "…" caption and the ちがうよ or ＯＫ! feedback. A start during the short delay after a right answer even leaves that delay and its reward running. Each start should bring problem 1 up on a clean row, with no feedback and no leftover advance, and should count only this drill's wrong answers.

The start tests in this file pin down the old behaviour. The first test presets MistakeCount, CheckedNo and OkTicks, then asserts after the start that "a start leaves alone" all three. Two more tests spell out the carry-over. StartInTheMiddleOfAProblemLeavesWhatWasTypedOnScreen expects the typed digit in Image27 and the "…" in Label10 to survive a start. StartDuringTheAdvanceDelayKeepsTheDelayButNotItsAdvance expects OkShowing to stay 1, with Label13 still visible until later ticks clear it and Image2 until the first key. All of this is the bug. A second drill then reports the first drill's wrong answers, and the screen mixes two drills.

The fix belongs in the start path, in clearForNewDrill. There it should zero MistakeCount, OkShowing and OkTicks, clear DrillOver, blank Image27 and Image28, empty Label10, and hide Image1, Label12, Image2 and Label13. I could instead reset MistakeCount when the results come up. But the results show that count, so it has to survive until the next start. Letting the pending delay run out harmlessly, as the old test did, keeps a stale ＯＫ! on top of a new problem 1. Clearing everything at the start is simpler and matches what the pupil expects to see.

Closely related: after the results, keys still reached the finished drill and could mark the last problem missed again. So the drill needs a "drill over" state that the start clears. That is why the first test presets DrillOver to true and expects it false afterwards. The model checker in the test support has to mirror all of this. It must reset the same fields at start, ignore digits and clears once the drill is over, and stop flagging MistakeCount going down on a Start event. The whole-drill test about the second drill changes its expected Edit3 to "0".

For this file, I extend the first test. Before the start it makes the feedback controls visible, puts glyphs in Image27 and Image28, sets Label10 to "…", and sets OkShowing to 1 and DrillOver to true. After the start it checks that the row reads two blanks, Label10 is empty, all four feedback controls are hidden, OkShowing, OkTicks and MistakeCount are all 0, and DrillOver is false. CheckedNo stays at 7. The start still leaves it alone, and it changes only at the first check. The assertion message says so, to make clear the test is deliberate about it.

I merge the two mid-problem tests into one table of cases, each with a name and a setup held in a std::function, so I need to include <functional>. The cases are: a wrong quotient typed; a quotient plus a wrong remainder typed, which puts something in both cells; and a start during the advance delay after a right answer and a few ticks. Each case uses SCOPED_TRACE. Each one begins with its own startRemainder(0), so what the previous case left behind does not leak into the next.

After startRemainder(1), every case must show the same outcome. CurrentNo and EntryStage are both 1, the row is blank, Label10 is empty, and neither ちがうよ nor ＯＫ! nor their images are visible. The part that matters most is that no old advance is still pending. So I tick 20 times and expect CurrentNo to stay at 1. Then a right answer shows Label13, and 6 more ticks reach problem 2. This shows the new drill's own delay still works once the old one is gone.